When the program is installed, background pictures are read only from the shipped "bkg" folder. Players have no place of their own to add pictures. Their own background pictures should show up in the picture chooser next to the shipped ones, and a player's file should win when the names clash.

Right now MainLooks builds its Background and its picture list from the single folder paths.BkgDir. ScanBkgPics walks that one directory. Background keeps one dir_ and resolves a name inside it. So nothing the player puts elsewhere is ever seen. The program paths gain a list of folders to read, with the player's folder last. This file should pass paths.BkgDirs() to both the Background constructor and ScanBkgPics, so the chooser and the loader agree on which file is meant. I could keep a single-string call here, since a one-folder overload of ScanBkgPics stays. That would leave the chooser and the field looking at different places.

Edge cases. When not installed, the player's folder is empty, so the list holds only the shipped folder and behaviour should match today. A thumbnail and its picture are each looked up on their own, so one can come from the player's folder and the other from the shipped one. Background::Dir() goes away, so any callers still need a look. A test should check that a same-named picture in the player's folder is the one listed and loaded.